When the server shuts down, its process exits through std::exit while request threads may still be running. OpenSSL's cleanup at exit then frees state those threads are still using, which can crash them or get reported as leaks. Shutdown should end cleanly, without OpenSSL tearing down its state underneath live threads.

In main, before any thread starts, the code already tunes the process. It caps malloc arenas at 2 unless MALLOC_ARENA_MAX is set, then builds the shutdown signal mask so every thread inherits it. The process ends with std::exit, and request threads may still be running at that point. OpenSSL registers an atexit handler when it first initializes. That handler frees global and per-thread state that those threads may still be touching. Any state it cannot reach is left behind and shows up as leaks.

I would rather stop the handler from being registered than try to join every thread before exit. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in main right after the arena cap, before anything else touches OpenSSL. Placement matters. If some static initializer or earlier code initializes OpenSSL first, the option may come too late, so that still needs a look. This needs the openssl/crypto.h include. A test should check that shutting down while requests are in flight exits without a crash.